A selection file next to the hit file can be huge, for example a sparse 10 GB file. Today it is read into memory whole. It should instead be refused with a clear error that says the file is too large. Such a file is broken, and reading it can exhaust memory.

CStatReader::CheckSelection stats the selection file and refuses anything that is not a regular file. It then hands the path to CDBIniFile, which reads the whole thing. ReadWholeFile in CStatEval, used by WriteBoth to back up the old selection, likewise loops over read() until EOF with no size bound. A selection file only holds a few keys, so I'll put a limit of 1 MiB in CStatEval and check st_size against it in both places. In the reader that is a separate Fail, so the message can say "größer als 1 MiB". In ReadWholeFile it is a new parameter, and the check goes next to S_ISREG. A size check before parsing is cheaper and clearer than capping the read buffer. It also catches sparse files, whose st_size is large while little is stored on disk.

The test adds to OnlyRegularFilesAreRead. It writes a valid header, then an empty .sel file resized to 10 GB. It expects Run to fail and the converted error to contain the size message.